The source is wrapped inconsistently. Some long string concatenations put the `+` at the end of a line and others put it at the start of the next line. Some breaks also come earlier than the column limit needs. Formatting should be uniform across the codebase, with operators leading continuation lines, so reviews show real changes rather than layout noise.

In `Run_Startup`, the warning for a missing user data folder builds its message from `StartupText::kUserFolderHead`, the native-separator path of `Paths::dataFolderPrefix()` plus `job.CurrentUser`, and `kUserFolderTail`. It is broken across three lines even though the head and the path fit on one line within the column limit. Other files mix trailing and leading `+` on wrapped concatenations, and they wrap initializer tables by hand. The cause is formatter settings that do not agree with how the code was written, so running the formatter over the tree once settles everything together.

The file I am looking at needs only a re-flow. The head and the path join on the `showWarning(` line, and the tail goes on the continuation with a leading `+`. The string, the surrounding checks and the later `folderExists(Paths::dataRoot())` branch stay as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass after the same re-flow, including the reformatted `sizes` list in the combo test.